When a parameter read ends incomplete because the instrument link has already shown its own notice about the failure, the user still gets a second message box for the same read. The duplicate box should not appear, because it only repeats what the link already said.

Today `readEnded` returns early only when telling is `Telling::Quiet`. For every other outcome it goes on to build and show its own box, and for service reads that box may include the user-form refusal. The link, however, can already report a failure itself. One case is an unrecognised line during identification once two of its reads in a row have ended so, where it backs off and shows a notice once for that line. After that notice, the action still tells the user again with a box per read. So the user sees the same cause twice, or many times when reads repeat.

The link is about to expose `OutcomeTold()`. It is true when the link told the user about the running or last batch's failure, or knowingly chose not to repeat it. I will also return early when telling is `Incomplete` and `link_.OutcomeTold()` is true. I keep this to `Incomplete` so that other tellings still report as before. The early return comes after the `ServiceDataRead` snapshot step, so the certificate fields still follow the serial. A test should check three cases. An incomplete read that the link already told shows no box. An incomplete read the link did not tell still shows one. Quiet outcomes behave as before.